When the player closes the record-submission dialog, or the program quits while a submission is still in flight, the request keeps running and its result is still handled as if someone were waiting for it. Closing should end the request with no further reporting. Separately, when a submission fails with an HTTP error, the message should state the actual error rather than an unrelated reason phrase.

Today TWinMessage::btConfirmClick calls HttpClient1.PostAndWait() and then reads ConnectionFailed, StatusCode and ReasonPhrase to build a failure message. Nothing stops the request when the dialog goes away. Alongside this, the client is gaining an Abort() that closes the lookup and socket and ends the wait, plus an Aborted() query, and it aborts itself on aboutToQuit. I override QDialog::done so that every way of closing the dialog (accept, reject, Escape, the close button) calls HttpClient1.Abort() before the base done(). This is better than hooking only btNotSubmitClick. Once PostAndWait returns, I check Aborted() first, clear the send stream, and return without composing or showing any failure. Nobody is listening at that point, and the dialog may already be closing.

The catch for EHttpError currently appends ReasonPhrase(), which comes from before the error and is empty for a malformed status line. I switch to error.Message(). The test table should expect the parse error text for "2x0". A test should also check that closing mid-request reports nothing.